The controller does not track the tube's high-voltage hours or keep any per-tube record. Operators want each tube's high-voltage on-time and switchings counted and saved across sessions, reachable from the window menu, so tube wear is known, and so a crash loses little.

The dialog's OnInitDialog creates two features beside itself, m_readings and m_remote, and lists them in m_tickObservers so that each hears every shown tick. OnSysCommand offers the masked window-menu command to each feature in turn before DefaultSysCommand. The tube-care feature fits the same shape. It watches high-voltage state, keeps the record, and owns its own menu item, IDM_TUBE_RECORD. So I create m_care after m_remote, append it to m_tickObservers, and let it claim its command in OnSysCommand after the other two. Wiring it as a tick observer keeps the dialog free of hour-meter logic.

Creating it after m_remote matters. The header says it extends the remote interface's activity observer, so it has to chain onto one that already exists. Destroying it first then unwinds that chain cleanly, which probably needs a check in the member declaration order. Tests should cover the hour meter counting on-time across an HV ON/OFF cycle, periodic saves while on, and the record file being written whole.